The toolbar's images can come out at the wrong size. The bitmap strip holds eight pictures of 16 x 15, but the toolbar is never told that size, and not every toolbar defaults to it. The toolbar should always get eight images at 16 x 15. The test mode's texts should also follow the saved language. Both should be pinned in the main-window tests, so that a regression in either one shows up at once.

Today CreateToolbar sets the button struct size and then calls TB_ADDBITMAP with the IDB_TOOLBAR strip and TBIMG_COUNT images. It never sends a bitmap size, so the toolbar cuts the strip at whatever default it has. Where that default is not 16 x 15, the images are sliced wrong. The fix is to send TB_SETBITMAPSIZE with TBIMG_WIDTH and TBIMG_HEIGHT before the strip is added, because the size has to be known when the images are cut. I prefer an explicit size over hoping the default matches. In the test, I ask for the image list with TB_GETIMAGELIST and check that it exists, that ImageList_GetImageCount gives 8, and that ImageList_GetIconSize gives 16 and 15. A bad slice would change the icon size and probably the count too.

In the language test, I add a check that Mode4_String(IDS_STOP_TEST) returns the Russian text "Оста&новить тест\tF6". That shows the test mode reads from the same string tables as the menu and buttons, and it needs tests/test_window.h included. App_InitInstance also gets App_PlugTrainingOutlets, called before the mode switch so the judge's menu and Clear outlets exist before any screen comes up. The new StatusHint test helper reads part 0 of the status bar, probably for later hint checks.